The CalDAV test harness that starts a local server and drives it through the Python peer client only works when it is built as a QtTest test case. It depends on QTest for waiting and on the QtTest source-dir macro to find the peer script. We want to reuse the same harness from places that are not QtTest cases, such as a standalone tool or a non-QTest test. That reuse also needs a way to ask where the server keeps its storage folder.

Right now the harness includes QTest for a single purpose. While it waits for the spawned server to accept connections, it calls QTest::qWait(100) between attempts. The path to caldav_peer.py is built inline from QT_TESTCASE_SOURCEDIR inside peer(). So any translation unit that includes this helper must link QtTest and be compiled with that macro defined, which ties it to QTest targets. Callers also cannot see where the server's data lives on disk, even though it is a folder under m_dir.

For the wait, I'll replace qWait with QThread::msleep(100). The loop already blocks in waitForConnected(200) on a local socket and does not depend on event processing. A plain sleep keeps the polling intervals the same and removes the QtTest dependency. Swapping the include from QTest to QThread follows from that. Callers that relied on qWait pumping events while they waited probably do not exist, but that is worth a check.

For the script path, I'll move the lookup into a static peerScript(). It uses QT_TESTCASE_SOURCEDIR when that macro is defined and falls back to a ZENTRAVIO_TESTS_DIR macro otherwise. The build files must define ZENTRAVIO_TESTS_DIR for any non-QTest target that uses the harness, or compilation will fail there. I'll also add storageFolder(), which returns the "storage" path inside m_dir, so new users can inspect or seed server data.

A test should build the harness in a non-QTest target and confirm that the peer script resolves and the server comes up. The existing QTest-based tests should keep passing unchanged.